Looking up a device takes a raw number everywhere. That means code that already holds a DeviceId has to cast it back to an integer first. It also means a stored, possibly unknown setting is treated exactly like a known id. Typed ids and stored numbers should be handled separately. An unknown stored value should still fall back to a sensible device.

DeviceById currently takes a uint32_t. It walks the device table comparing each id after a cast, and returns kDevices[2] when nothing matches. Callers that hold a DeviceId, such as the simulator backend and the CLI's range bound, wrap it in static_cast<uint32_t> just to look it up. Meanwhile the value from programmerSettings().device is a raw persisted number that could be anything. I want DeviceById to take a DeviceId directly. I also want a separate path for stored numbers: KnownDeviceId maps a number to an optional DeviceId, and StoredDevice resolves that optional with AT89S53 as the default. That keeps the unknown-number case in one place and stops anyone from quietly passing raw settings as typed ids.

In this test file, the device-selection test builds CInfoDlg from the settings value, so it moves to StoredDevice. The version test passes DeviceId::AT89S53 directly and can drop the cast. Every other caller of DeviceById across the project needs the same sorting into typed or stored. A test should pin down that an unrecognised stored number resolves to the AT89S53 entry.